An interlaced GIF can make the decoder do billions of pixels of work before it reaches the few rows a small screen shows. A file of about 1.6 MB, whose LZW data really does expand, can describe a 65535 x 65535 interlaced frame. To reach that frame's second row the decoder must expand roughly 2.1 billion pixels, which takes seconds. Such frames should be refused quickly with an "is too large to decode" failure. The same kind of data on a normally sized interlaced frame must still decode correctly.

The GIF decoder already rejects absurd sizes, and it reports truncated files as "is truncated". A compact file can still be costly. In an interlaced frame, row 1 comes only in the fourth pass, after rows 0, 8, 16…, then 4, 12…, then 2, 6…. That means about half the frame's pixels must be expanded before the second visible row is known. For a 65535 x 65535 frame, that half is around 2.1 billion pixels. Unlike the libjpeg side, where a pixels-per-byte ratio bounds what a file can describe, an LZW stream can legitimately hold that many pixels in little space. So a ratio check on the file size will not catch it.

The refusal has to depend on what the frame demands: how far into the stream the decoder must get before the visible rows are complete. The data alone is not the problem. I want the test to show that split directly. The same kind of LZW stream on a 2000 x 4000 interlaced frame, shown on a 100 x 100 screen, must decode. The pixel at row 50, column 50 must come out opaque black, 0xFF000000, from a two-entry all-black global palette. The 65535 x 65535 frame must fail with a message containing "is too large to decode".

To build the stream I need a helper that writes each code as the dictionary entry the decoder is about to add. Each pixel run is then one longer than the previous one. With a minimum code size of 2, clear is 4, end is 5 and the first free code is 6. Codes start 3 bits wide and widen when the next free code reaches 1 << width, capped at 12 bits. One cycle runs from a clear up to code 4000, which gives about 8 million pixels in roughly 5.6 KB. Repeating that 285 times covers the 2.1 billion pixels for real. The failure then comes from the refusal and not from the data running out. The helper has to pack bits least significant first, pad the last byte and split the data into sub-blocks of at most 255 bytes.

The decoder side still needs a look. I need to find where interlaced progress toward the visible rows is counted and add the cost limit there. The limit must sit well above what the 2000 x 4000 case needs, so that ordinary large interlaced GIFs are unaffected.